Switching to a server database behaves differently depending on where it starts. From the choose-database window, a failed connection, update or table creation leaves the connection settings pointing at the server that failed. The open database is not committed first, and the login does not remember the failed values. The window's commands should behave exactly like the File menu's. After any failure, everything should be as it was.

Right now the app's File-menu actions, ServerNeu_Action and ServerOeffnen_Action, carry the careful version of the switch. They commit with DatenbankWahl::Sichere, put the previous database and globals back when DBAnlegen::MitDatenbank fails, and keep the failed login in m_letzterLogin. WaehleDB::ServerNeu and ServerOeffnen have their own shorter copies. These call ServerVerbindung::InGlobale before connecting, so a failure leaves the five globals changed. They never call Sichere. ServerOeffnen overwrites GlobaleDaten::Datenbank without closing the old one. ServerNeu restores the database but neither the globals nor the preference file.

Patching WaehleDB to match would keep two copies that can drift again. Instead I'll move the whole sequence into ServerVerbindung as one function that both callers use. It returns cancelled, failed or switched. It takes an optional callback, because only the menu's Oeffnen path closes windows before the old database goes. The failed-login memory also moves there, since both callers need it. For Neu, the globals must name the new server while the tables are made, then revert, and the preference file is rewritten on failure. The app keeps only NachWechsel. A test should check that the connection globals, DatenbankTyp included, are unchanged after each kind of failure. That means data rows, probably for both the Neu and Oeffnen paths. WaehleDB::Frage probably needs to go through Prompts so a scripted test can drive it.